The random-file comparison against the reference decoder does not really cover the multi-block pictures. Header byte 4, which picks the layout, is random, so each layout is reached only by chance. The .mg2 and .mg4 extensions are not checked at all, and files one byte short of a full picture are never tried. Each multi-block extension should be checked with its own layout, at its full size and when truncated.

Right now the Formats table lists .mg1 with sizes 19456, 18688, 15616 and 14080 plus a few odd ones, and .mg8 with 19456, 14080 and 10000. Both compare against the Multiblock reference. EveryFormatOnRandomFilesOfEverySize fills every byte at random, header byte 4 included. That byte is the layout code for these files, so which layout a given file takes is left to chance. It is probably often a value that matches none of the layouts. The sizes for the other layouts under .mg1 therefore prove little, and the .mg2 and .mg4 extensions get no coverage.

I'll give Format a layoutCode field that defaults to -1, so every other format keeps its fully random bytes. The test writes the code into byte 4 only when it is 0 or more and the file is longer than 4 bytes. The 0-, 1- and 4-byte files have no byte 4 and stay as they are. I'd rather pin the code per extension than loop over every code for every extension. That keeps one clear expectation per row. The codes are 0 for .mg1, 3 for .mg2, 4 for .mg4 and 9 for .mg8. Each row then carries its own full size, one byte less to test truncation, and a few shorter or longer sizes. I still need to check that these codes match the decoder's layout table, and that the reference handles a short file the same way the real decoder does.